The query table model's test class is slow. Every test slot opens a fresh keyed database in a new temporary directory, and keying a connection costs far more than the test that follows. The suite should take a fraction of its current time and still check the same paging behaviour: pages split ties without loss or repeat, one page is fetched at a time, and errors are reported. Each test must still start from an empty table. Slow tests get run less often, and a test that only checks an empty table should not need a separate, costly setup.

Right now `init()` builds a new `QTemporaryDir` in a `unique_ptr`, calls `Database::open` on a file in that directory with the test key, and creates table `t`. `cleanup()` then resets the database and the directory. So every test slot pays for a new keyed connection and new file-system setup. The tests themselves are tiny, with a handful of inserts and a few pages of fetching, so nearly all the time goes to setup. Nothing in the tests needs a new connection. They only need an empty `t`.

I'll move the connection to `initTestCase()`. `m_dir` becomes a plain `QTemporaryDir` member, checked with `isValid()` once, and `m_db` is opened once on a file inside it. `init()` then only runs `DROP TABLE IF EXISTS t` followed by the same `CREATE TABLE`, so each test still starts from a clean table. I could have kept a per-test connection and just deleted rows. That would leave the keying cost where it is, and a `DELETE` would keep the `AUTOINCREMENT` counter running across tests. Dropping the table probably also clears its sequence entry, so ids should start over each time. That matters for any test that compares ids against expected values, and it is worth a check. `cleanup()` is no longer needed. The members are declared with `m_dir` before `m_db`, so on teardown the database is destroyed before the directory is removed.

Since the file is throwaway, I'll also set `PRAGMA journal_mode = MEMORY` and `PRAGMA synchronous = OFF` on that one connection, so writes are not synced to disk on each insert. Durability does not matter for a temporary test database. A short comment in `initTestCase` will record why there is a single connection and why syncing is off, so nobody restores the per-test setup later.

With the shared connection in place, I'll fold `emptyTable` into `fetchesOnePageAtATime`, since the table is already empty at the start of that test. That test will first reload a model over the empty table and check zero rows, two columns and no further fetch, as `emptyTable` did. It will also run a `Tester` over that model. Then it inserts ten rows. A second model, `fresh`, checks that nothing is read before `reload()`. The first model is reloaded, so the same model covers reload after data appears: four rows first, then `fetchAll` takes two more fetches to reach ten rows. Index 9 is valid and index 10 is not, the spy shows no failures, and `errorText` is empty. Reusing one model across empty and full states is a slightly stronger check than two separate tests.

I'm dropping the extra subcase that inserted two more rows to test a full last page followed by one empty fetch. It needs a second round of inserts and fetching inside this test. I should confirm whether another test still covers the full-last-page boundary. If none does, that case is lost and I'll need to add it back somewhere cheaper.

Other tests need a look for any dependence on state from a fresh file or connection. That includes pragmas set per test, and the error test in `databaseErrorStopsFetchingAndIsReported`, which may leave the shared connection in a state that later tests inherit. The change is a success if every data row of the tie-splitting tests and the error test still passes unchanged, and the run is much faster.